The error messages that the package folder code produces, such as "no folder given", "“%1” is no name inside the folder", "%1 is %2, not a regular file" and "no free name for “%1” in %2", are always English. The rest of the user-facing text in the kit can be translated, but these messages reach the user untranslated. They should go through the project's usual localisation so that translated builds show them in the user's language. The fallback description for an unusual file type also reads oddly and should become clearer. That wording is currently "not a regular file", the same phrase the surrounding messages already use.

Today PackageFolder builds every message it hands back through the why pointer from a bare QStringLiteral, then fills in paths and names with arg. The same is true of describe(), which turns a Kind into a short phrase like "a folder" or "a symbolic link" that gets spliced into longer sentences. None of this text passes through any translation step, so a localised build still shows English whenever opening, making, reading, writing, moving or replacing inside a package folder fails.

The project already has a localisation helper, qv::localize, declared in kit/QVLocalize.h. I want to use that instead of bringing in QObject::tr or QCoreApplication::translate here. PackageFolder isn't a QObject, and going through the shared helper keeps lookup and context handling in one place. So I include the header and wrap each fixed message template in qv::localize before calling arg. The order matters: the template has to be localized first, so the translator sees "%1 is %2, not a regular file" with its placeholders. Localizing after substitution would give a string that can never match a catalogue entry. Keeping the placeholders in the template also lets a translation reorder them.

describe() needs localizing too, because its output is substituted as %2 into already localized sentences. While doing that I want to fix its fallback for Kind::Other. It currently returns "not a regular file", which produces sentences like "X is not a regular file, not a regular file". I'll replace it with "neither a file nor a folder", which reads properly in every template that uses %2.

Some messages stay as they are: the "%1: %2" form that pairs a path with errorText(error). It has no words to translate, only a path and the system error text, so wrapping it would just add a meaningless catalogue entry. Whether errorText itself is localized is a separate question. It probably relies on strerror and the C locale, and I'd check that before assuming the whole message comes out translated.

Edge cases: the readFile size message chains two arg calls, the second taking maxBytes as a number. That still works after wrapping the template, as long as the translated template keeps both %1 and %2. If a path contains something that looks like a placeholder, arg behaves exactly as it does now, because nothing changes in how substitution runs. Curly quotes inside templates stay in the source string and become part of the translation key. Anything that compares these messages literally, such as tests or callers matching on English text, keeps working while no translation is loaded. I still need to look for any place that matched the old "not a regular file" wording for Kind::Other. The translation catalogues also need the new source strings extracted, which probably means updating whatever string-extraction step the project runs.

For tests, I'd pin down that with no translation installed each message comes out byte-for-byte the same as before, apart from the changed Kind::Other wording. One case should cover that wording through replace() or writeThrough() on a FIFO or other special file, checking that the result contains "neither a file nor a folder". If the test setup can load a small test translation, one check should show that a message like "no folder given" from open("") comes out translated, with the path arguments still substituted correctly.